Dragging a finger across a switch or segmented control and then lifting it still counts as a tap. The switch toggles, a segment gets selected, and a text field starts editing. A release should only act on the control when the touch was a real tap inside it, not a drag that ended there.

Right now UISwitch::touchesEnded toggles whenever the first touch's location lies within isInside, which includes the kTouchSlop margin. UISegmentedControl::touchesEnded selects the segment under the point whenever that point falls within bounds. Neither one asks whether the touch moved, so a drag or swipe that happens to end over the control fires the action. The same pattern shows up in UIControl's own moved and ended handlers and in UITextField. I'll add a shared isTapInside helper on UIControl that combines touch.isTap() with isInside, and use it in the switch. For the segmented control I keep the strict bounds check, because the segment index comes from p.x divided by segment width and slop points would compute out-of-range indices. So there I only add an early return when the touch is not a tap.

Tests should cover four cases. A tap inside toggles the switch. A drag that ends inside does not toggle it. A dragged release over a segment leaves the selection unchanged. A plain tap on a segment still selects it.